Right now the stem mixer column cannot be reached from the keyboard at all. Its buttons, the volume sliders and the show/hide toggle never take focus. The same goes for buttons, dials and combo boxes elsewhere in the app, so anyone without a mouse is stuck. Tab should reach every control. A mouse click should still never pull focus, so the app's single-key shortcuts keep working after clicking a control.

At present the stem mixer panel test walks every child widget and insists on Qt::NoFocus. The toggle test does the same for the "Show Stem Mixer" button. That was deliberate: clicking a mute button or dragging a volume slider must not steal the arrow and letter keys from the shortcuts. The cost is that none of these controls can be reached by keyboard. I don't want to change them to StrongFocus, because a click would then take the keys. Tab-only focus fits both needs. The invariant the test should hold is that no widget in the column carries the Qt::ClickFocus bit. Every QAbstractButton and StemVolumeSlider should be exactly Qt::TabFocus. Non-control children can keep NoFocus, so I check the bit rather than equality for them.

This is app-wide. The transcription view, player controls, dial, symbol button, title button and track-mode buttons all move to TabFocus in their own tests. The slider also has to respond to arrows, Page keys, Home and End, each as one drag gesture, and it needs an accessible value. Those are covered in the strip tests. Here I pin the policy for the panel's controls and for the toggle, which keeps its settings behaviour.